The loading and resource tests still include headers under old mixed-case names such as Support_Stream.h, Runner_Load.h, Option_Main.h, Path_Class.h, Function_Resource.h and Builtins.h. These names say little about what each header holds, and the headers are being moved to short lowercase names that describe their contents. The tests also do not follow one brace and line style. Every test and the fuzz entry point should build against the renamed headers and be formatted the same way as the rest of the code. No test expectation or behaviour should change.

This test file covers the byte stream and the scramble tables. It covers little-endian int and bool encoding, bit-exact real round trips, string lengths, reads past the end throwing StreamError, blocks, compressed blocks and damaged zlib data, bitmaps, overwrite-and-grow, hex, and the positional and plain scramble functions. It reaches all of that through one include, runner/loading/Support_Stream.h. That header now goes by runner/loading/stream.h, so the include has to follow or the file stops compiling. The other test files and the fuzz harness have the same problem with Runner_Load.h, Option_Main.h, Path_Class.h, Function_Resource.h and Builtins.h. They move to game_data.h, settings.h, path.h, resource_kinds.h and builtins.h.

I could leave compatibility headers under the old names that forward to the new ones. That would spare the tests for now, but it would keep two names alive for every header, and the old names would quietly spread again. The tests are the main place these headers get included from outside the runner itself, so changing the include lines directly is cheap. It also makes any missed reference show up as a build error and not as a silent alias.

While the files are open, I am also bringing them in line with the project's formatter settings, which I assume are meant to hold everywhere. That means opening braces on the same line as function and TEST signatures. A loop's single statement goes on its own line and not after the for. Access specifiers get the two-space indent, as public does in the fuzz harness's SilentUI. When an initializer list is too long for one line, each element goes on its own line. This explains the seed array in TablesArePermutationsWithZeroFixed and the value arrays in RealRoundTripKeepsEveryBit and IntAndBoolEncodings. The trailing comment on the last read_int in the Bitmaps test has to shift one column to line up with the comments above it. I could split the formatting into a separate pass, but both changes touch nearly every file in the same places, and doing them together avoids two rounds of churn.

The thing to watch is that none of this reaches the tokens. The expected byte vectors, the seed ranges (-3000 to 3000 in steps of 37), sizes like 100000 and 70000, and the scrambling offsets all have to stay exactly as they are. The only purpose here is the rename and the layout. In the fuzz harness, game_data.h ends up ahead of builtins.h, so the include order there probably deserves a look against the sorting rule. Nothing depends on the order, though. The same namespace and the same CStream, RScrambleTable, inflate_bytes and deflate_bytes names are expected to come from the new header. If any of them were moved elsewhere during the rename, this file would fail to build, and that would point straight at it.

Elsewhere, every remaining reference to the old header names needs a search. That includes other tests, test fixtures such as recording_ui.h and script_fixture.h, the fuzz target, and the build files that list sources or headers by name. The include paths in the runner's own sources probably change with the renames too.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every loading_stream and loading_scramble case, and the settings, resource list and path suites beside them, should pass unchanged, and the fuzz target should still build and link. A clean build with no stale references to the old header names is the other half of what pins this down.